Every entry our ZIP writer produces carries the extended-timestamp extra field, and there is no way to turn it off. Some callers want archives without it, for instance to match what other tools produce or to keep per-entry headers minimal. The writer's options should let a caller drop the field on every entry. Local and central headers must stay consistent with each other, and ZIP64 records must still be written correctly. The default must stay as it is today, so existing archives come out byte-for-byte the same unless a caller opts out.

Right now the extended-timestamp field goes into every header without condition. putTimestampExtra takes only the modification time and always writes the tag, a length of 5, a flags byte of 0x01 and the time. Both localHeader and centralHeader then hard-code the 9 bytes it takes into their extra-length field: `(e.localZip64 ? 20 : 0) + 9` in one and `(zip64.isEmpty() ? 0 : 4 + zip64.size()) + 9` in the other. So removing the field takes two edits that must agree. The bytes must not be written, and the declared extra length must shrink by the same 9 in both headers. Otherwise readers walking the extra block, or jumping from the central directory to the data, would be off by nine bytes.

I want to carry the choice on EntryRecord as a `timestamp` flag rather than pass the options into every header function. The record is already what localHeader and centralHeader receive, and the flag sits well beside `localZip64`, which works the same way. The flag defaults to true, and writeItems sets it from a new `fileTimes` option on ZipWriterOptions, which also defaults to true. I'll add a small `timestampExtraSize(e)` helper that returns 9 or 0, with the 9 named as a constant. Both length computations then use the same source as the writer, so they cannot drift apart. putTimestampExtra takes the whole record and returns early when the flag is off. That keeps the call sites the same shape.

There are some edge cases. With ZIP64 in the local header and no timestamp, the extra length is exactly 20, just the ZIP64 block. With neither, it is 0 and no extra bytes follow the name. The central header works the same way, with its ZIP64 block prefixed by a 4-byte tag and length. Folders and symlinks go through the same headers, so they follow the option too, since e.timestamp is set before the kind check. The DOS date/time fields in the headers probably stay as they are either way, but I'll check that nothing else reads `e.modified` only through the extra field.

Tests should pin down a few things. With the default options, output is unchanged byte-for-byte. With fileTimes off, no entry's local or central extra block contains the timestamp tag, and the declared extra lengths match the bytes present. The archive must still list and extract cleanly with an external unzip. I'd run that with alwaysZip64 on and off, and with files, folders and a link, so the ZIP64-plus-no-timestamp combination is covered in both headers.